The damage tests for the loader only try extreme corruptions: huge function counts, tables far outside the image, point counts of 1 or 0x40000000, NaN calibration values. Nothing tries values sitting exactly one step past a limit, so an off-by-one in the export or gauge checks would go unnoticed. Add boundary cases: an export name count one above the function count, an ordinal equal to the function count, a gauge point count just above the allowed maximum, and infinite calibration values. Each must be rejected with a clear message naming the problem.

Damager::exports and Damager::elements each take the original image and call bend to overwrite one field at a known offset. Each call pairs a label with the text expected in the error. For exports, the name count at d + 24 is only bent to 0xFFFF, and the first ordinal only to 0x7FFF. For gauges, the point count at n + 116 is bent to 1, 0x40000000 and calibration size plus ten, and a calibration value is only ever set to NaN or to the first point's value. These values are all far from any real bound, so a check written with > where >= belongs, or a finiteness test that only looks for NaN, would still pass every case.

I want one case per edge, each sitting exactly on the edge. The name count becomes the function count read from d + 20 plus one, expecting "exceeds the function count". The first ordinal becomes the function count itself. Ordinals index the function table, so the count is the first index that is out of range, and I say so in a short comment. Its expected message is built with format so it names both numbers. The point count becomes 65, with a message that names the allowed range of 2 to 64. The first calibration value becomes +INFINITY, and the value of the last point becomes -INFINITY. Both expect "not a finite number", which is the text the NaN case already uses, so all non-finite values share one wording. Checking the last point as well as an early one also catches a loop over the table that stops one entry short.

Edge cases: the ordinal is stored as 16 bits, so I cast the function count to uint16_t. That truncates if a fixture ever has 65536 or more functions, but a test image is far smaller. The last-point offset uses calibration.size() - 1, which would underflow on an empty table. Gauges need at least two points, so the fixture's needle should always have them.

The loader probably has to change too. Its name-count, ordinal, point-count and finiteness checks need a look to confirm they use the exact bounds and produce these texts: "exceeds the function count", "has ordinal index N, but there are only N", and "point count 65; a table needs 2 to 64". If a check is off by one, or tests only isnan, these new cases should fail until it is fixed. The test should pin down both that each bent image is rejected and that the message matches.